The raster-copy benchmark measures only copying into a fresh raster, so page-fault cost is mixed in with the copy itself. We want a separate measurement of copying into a raster of the same size that already exists. That shows whether memory gets reused and what the bare copy costs.

BM_CopyRaster today times copying the Photo() raster, in milliseconds. On a fresh copy the destination pages are new, so each 4 KiB page probably faults on first touch, and on some machines that is expensive. The figure then hides how cheap the memcpy part is. It also cannot tell whether assigning into an existing TBitmap of the same size actually reuses its buffer. That depends on TBitmap's copy assignment, which I still need to check.

I'll add a sibling benchmark rather than change BM_CopyRaster, so both numbers are reported next to each other. The new one builds `copy` once from the photo outside the loop. Inside the loop it assigns `photo` to it and passes the result to DoNotOptimize, also in milliseconds. If assignment reallocates anyway, the two timings will come out about the same, which is itself useful to know. A comment will explain why the two benchmarks differ. Nothing else needs to change.